Each kind of document (tree, diagram and the others) reads its title block and its "<URL>" references with its own near-copy of the same code. Some document kinds need references kept in file order. Some need references without a target counted as already visited. Some need to refuse a block that has too many references. Each kind also keeps its own helper that puts a label on one line.

These copies should become one shared reading path, so that the kinds differ only in their settings and a fix to one is a fix to all.

Today the shared tag-reading header offers two entry points. `TAG_LireReferences` calls the unsorted reader and then sorts with `OUT_TrierReferences`. `TAG_LireReferencesNonTriees` reads in file order and always sets `bDejaVisite` to false. Anything beyond that, such as counting a target-less reference as visited or capping the count, has to be done by each document reader after the fact.

The cartouche fields are copied one by one from the `BlocTitre`. At least two modules define their own anonymous-namespace `surUneLigne`, and the two are written differently. Both turn CR LF, a lone CR or a lone LF into one blank.

I'd rather not add more named variants like the existing NonTriees one, because the options combine. So I'm putting the differences into a small options struct, `LectureReferences`. Its defaults are sort on, none visited and no check. The two old functions become thin calls into it, so current callers keep their behaviour.

The count check runs after `TAG_CompterOccurrences` and before the `ListeReferences` is sized, so a caller can throw before anything is allocated. It is a plain function pointer, because a capture-free check is all it needs. The visited flag is set only when `lecture.sansCibleVisitee` is true and `strFichier` is empty. Sorting happens last, after the flags are filled in.

`cartoucheDe` builds the `Cartouche` from libellé, référence, révision and commentaire, in that order. The header therefore needs the Cartouche include. `surUneLigne` moves into the shared string helpers. The local copies go, and their modules include the tag header instead.

Tests should check several things. The empty text still gives an empty list without calling the count check. The check receives the exact "<!FILE>" count. Unsorted order matches the file. Only target-less references are marked visited when asked. `surUneLigne` maps "a\r\nb", "a\rb" and "a\nb" to "a b", and "\r\n\r\n" to two blanks.